The Ed25519 tests for the RFC 8032 vectors and for agreement with OpenSSL in both directions run only once, on whatever arithmetic path the host CPU selects. The 255-bit field and scalar arithmetic can now take several general-register paths: plain multiply, BMI2/ADX, and assembly for the modular sum and difference. On a given machine, only one of these gets exercised. The fixed vectors and the OpenSSL cross-checks should pass on every such path the host can run, so that a fault in any path makes a test fail instead of going unseen.

Right now `Rfc8032Vectors` builds its table of seed, public key, message and signature, makes a `context`, and checks four things for each case. It derives the public key with `ed25519_public`, compares it in hex, signs and compares the signature, and verifies the expected signature. `MatchesOpensslBothWays` seeds `rng R(99)` and walks message lengths from 0 up to 4096. For each one it compares our public key and signature against OpenSSL's, and verifies each side's signature with the other implementation. Both tests run on the host's default feature set only.

The need comes from the multiple general-register paths under the curve arithmetic. The big-number test now says the 255-bit sizes take their own paths: a dedicated squaring, or BMI2/ADX, and the modular sum and difference in assembly. The X25519 and big-number tests are moving to a helper, `on_each_gpr_path`, which runs a body once per path the host supports. Ed25519 sits on the same field arithmetic, plus the scalar work modulo the group order, which the big-number test lists among its moduli. So it should be checked the same way. Otherwise a carry or borrow error that only shows on one path could pass here whenever the host happens to pick a different one.

I'll wrap each test body whole in `on_each_gpr_path([&] { ... })`, as the X25519 tests do, rather than write a loop in each test or add parameterised fixtures. A shared helper keeps path selection and host-capability checks in one place. It presumably also restores the host's own feature view afterwards, but I should confirm that in the helper. Building the `context` inside the lambda matters: if the context caches tables or picks its routines at creation, making it once outside would pin a single path. Likewise `rng R(99)` sits inside the body, so every path sees the same seeds and messages, and a failure points at the path rather than at the input.

One edge case is `ASSERT_EQ` inside a lambda. A fatal failure returns only from the lambda, not from the test. The helper would then go on to the next path, which is probably fine, since each path's result stands alone. The other concern is runtime. The OpenSSL comparison already goes up to 4096-byte messages, and it now runs once per path. With only seven lengths that stays cheap.

Nothing else in this file needs to change for these two tests. The helper itself must already be reachable from here, probably from a shared test header the X25519 and big-number tests also use; I need to check that it's included. `VerificationRefusesAnyChange` and the tests after it are not part of this step. Whether they should also run per path is a separate decision.

What the tests should pin down stays the same as before, just across paths. On every path the host can run, the RFC 8032 public keys and signatures must match the expected hex byte for byte, and `verify` must accept them. Our public keys and signatures must equal OpenSSL's for each length, and each implementation must accept the other's signature. Because signing is deterministic, any divergence in field or scalar arithmetic on one path shows up directly as a mismatched signature.